Loading a ship or structures file only says yes or no, and the loader shows its own message to the user, even a mere warning when the structures file is missing. Callers cannot tell why a read failed or choose their own wording. The `plan` command should still tell the user what went wrong and fail as it does today.

Today `cmdPlan` calls `loadShip` and `loadDatabase`, treats the result as a bool, and leaves the user message to the loaders. That is why the old structures test expects "Corrupted or invalid structures file!" or a "Structures file not found!" warning from inside the loader. The loaders are becoming silent. They now return a `spoolmar::ReadResult` that carries a fault, path and detail. So every caller, `cmdPlan` included, has to say something itself, or the user gets only the bare `fail` line. I bind the result in the if-initialiser. On failure I pass `readFaultMessage` with `FileKind::Ship` or `FileKind::Structures` to `reportMessage` as an error. A missing structures file thus becomes "Structures file not found!" at error level rather than a warning.

I do not use `reportReadFault`. It ends in `fail(kExitRefused, path: detail)`, which would change `plan`'s exit and its "cannot read the … file" text, and I want both kept. `cmdFit` already gives its structures read the same treatment. One thing needs a look: apart from a missing structures file, `readFaultMessage` returns whatever `corruptedMessage` gives, and `reportReadFault` guards against a null there. I expect ship and structures to always have a text, but I should confirm it. A CLI test should pin down that a missing or corrupt file prints the right message and still fails with the existing text.